When the desktop cannot open something, the main window stays silent. This covers playing a finished video, showing it in the file manager, opening the save folder, and opening a web page. Clicking Play or Open then does nothing, and the user cannot tell why. The user should get an error message saying no program was found to open it, so they know to install or set a default program.

Today run_and_wait and open_folder call QDesktopServices::openUrl and throw away its result, and the header even says failures are ignored. show_in_file_manager tries the freedesktop file-manager call on the session bus. If the bus is not connected, or the call answers with an error, it falls back to open_folder, and whether that worked is lost too. openUrl already reports whether anything handled the URL, so the fix is to return that bool from run_and_wait and open_folder and let the window's click handlers show the message. open_page in the main form should check openUrl the same way.

show_in_file_manager is the awkward case. Its D-Bus answer comes back asynchronously through a QDBusPendingCallWatcher, so a return value cannot report the result. Instead it takes a callback that runs only when the D-Bus call failed and the folder fallback also failed. On a disconnected bus the callback runs at once; otherwise it runs later on the caller's thread. Because it may run later, the caller should capture a QPointer to the window rather than this, in case the window is gone by then. A successful D-Bus answer must not trigger the callback. A test should pin down that the callback fires exactly once when both paths fail, and never when either path succeeds.